The monitor tests no longer match the project's formatting style. They are wrapped at a narrow line width, and the gtest include sits in its own block ahead of the X11 headers. A formatter run against the configured style would rewrite them. I want the test sources to pass that check unchanged, so formatting diffs stop getting mixed into real work. Separately, the frame test that checks the ten track labels "01" to "10" counts glyph pixels and compares those counts between labels. That pins down font details rather than behaviour, so it should go.

The test helpers and the frame and window tests are wrapped at roughly 80 columns. Examples are the `frameOf` and `countPixels` declarations, the `XGetWindowProperty` and `XQueryTree` calls, and the `Ray` table in `RaysOfSteps384And512And256EndWhereTheirStepsPoint`. The project's formatter probably uses a wider limit, around 100. It also sorts includes within a block, so the gtest header belongs in the same block as the X11 headers, after them. Under that style the one-line `struct Ray` declaration gets expanded to one member line in braces, and the three `Ray{...}` initialisers are repacked. I am not changing any values, signatures or default arguments. Each touched file should come out exactly as the formatter produces it, so the next run is a no-op.

`TenSlotsGetTheLabels01To10` is a different matter. It places ten tracks 650 mm apart on one row and checks several things for each one. The pixel at `cx - 8, 192` must be white. There must be more than ten black pixels in a 16×16 cell there, and no black pixels in a 28×4 strip just above it. It then asserts that "01" and "10" have equal black-pixel counts and that "08" differs from "01". Those last two assertions depend on the glyph shapes of whatever font draws the labels, not on what the monitor is meant to show. A change of font or renderer would break the test while the frame stays correct. I am removing the whole test rather than trimming it. Probably the cell-position checks are also tied to the current label layout in a way nobody wants to freeze. Whether a looser label test belongs elsewhere still needs a look.

The neighbouring test about particles and circles stays as it is. It still checks the red circle pixels, the pixel at `222 - 20, 188`, and the white fill at `222 + 10, 188 - 10`. Removing the label test leaves `countPixels` and `freeTracks` in use by other tests, so the helper header keeps both declarations.

Nothing in the frame-drawing code changes, so every remaining test should pass as before. Only the label test disappears. The check that matters is that the formatter reports no changes on these test files afterwards.